The OpenGL back end draws almost nothing. Its renderer table still routes 2-D lines, rectangles, images, the 2-D flush and text runs to stubs that return zero or do nothing. The same holds for material setup, depth test, lights, polylines and line state, meshes, material groups, model instances, and building, updating and freeing a model's GPU-side data. Menus, HUD text and models therefore stay blank under OpenGL. These slots should do real drawing that matches the table's contracts, so a game run on this back end shows its 2-D overlay and its lit, textured models.

Right now `PDInstallGLRenderer` fills slots 30 through 35 and 38 with placeholders. `LineNotYetDrawn` and `RectNotYetDrawn` return 0, `NotYetDrawn` is empty, and slot 38 is an empty lambda taking a `bzTextRun *`. The 3-D side works the same way. `MaterialNotYetSetUp`, `LightNotYetSet`, `PolylineNotYetDrawn`, `LineStateNotYetSet`, `ModelNotYetBuilt` and `ModelCodeNotYetBuilt` all accept their arguments and do nothing. Slots 63, 74, 78, 79, 87 and 94 are `NotYetDrawn`. Only clear, viewport and image creation touch GL. The game calls through every one of these slots, so a 2-D or 3-D frame comes out empty.

I'll put the drawing code in separate units by concern: 2-D, lights, lines, material, mesh. The renderer file then only includes their headers and assigns `OGL_` functions into the table. It stays a plain wiring list, as it is now, and each area can be tested without going through the table. Once every stub is replaced, its definition goes away. That leaves `NotYetDrawn` for the slots still pending, which are the GL screen rect (70), the plain mesh draw (80), the debug form drawing, line strips and the shadow slots, plus `ShadowDataNotYetKept` for 105.

Several slots are typed `PDGenericSlot` today, and a real function cannot be assigned to that type. So the table header has to give 31, 33, 34, 35 and 63 their real signatures. Slot 31 takes four colours in a fixed corner order. Slots 33 and 34 share one function type that carries uv (null means the whole image), an angle in degrees about the centre, and a scale. Slot 63 takes the material. The mesh slots need `bzMaterialEntry` forward-declared in that header.

Lighting state is the shared hazard. The display unit keeps a lone `bzgOGLLightingOn` flag that only `OGL_ClearViewport` reads. Once lights, materials and meshes all switch lighting, one ad hoc flag per state will drift out of sync with GL. I'd rather replace it with a small cached stage-state module. Clear then calls the setter for lighting off, and the cache is reset whenever a fresh context is created in `BindContext`, because a new context starts from GL defaults.

Meshes are drawn from client-side arrays, one pass per material layer, with each group's passes recorded once into display lists and replayed afterwards. `bzMaterialEntry::displayLists` has room for only three entries, but a material can have up to eight layers, so it grows to eight. Per-layer vertex colours have to be baked on the CPU before recording, since a list freezes them. `OGL_UpdateModelVertices` and `OGL_RebuildModelLists` need to invalidate the recorded lists, and freeing must delete them. `OGL_DrawMaterialGroup` picks front-face winding from bit 0x2 of the owner's flags: counter-clockwise when the bit is set, clockwise otherwise. `OGL_DrawModelInstance` may adjust material flags while it draws, but it must leave them as they were.

Tests should render into a cleared 640x480 frame and read the pixels back. They should check a filled rect's colour and placement, the four corner colours of slot 31 landing on the right corners, an image with null uv covering its whole quad, and a 90-degree rotation. They should also check that a lit triangle differs from an unlit one after clear turns lighting off, that both front-face windings are culled correctly, and that a model drawn twice from recorded lists matches the first draw while its materials' flags come out unchanged.